Today the HTTP server runs one detached thread per accepted connection, capped at 256 at once; anything beyond that waits in the backlog. Idle keep-alive clients therefore tie up threads and can starve new ones. Serving should move to a small set of event loops, so idle connections stay cheap and the server can be stopped cleanly. The listening socket must still be opened close-on-exec.

Right now the listener header carries both the socket and the whole serving model. Listener has Accept, which retries on EINTR, ECONNABORTED and EPROTO and sleeps 50ms on descriptor or memory shortages, and Close, which calls shutdown to break the accept loop. Serve gates each accept on a counting semaphore of kMaxConnections, turns on TCP_NODELAY, and hands the fd to ServeConnection on a detached thread. Every connection blocks a thread, including idle keep-alives. Stopping depends on shutdown waking accept, and the detached threads are never joined.

I'm moving all serving into a new server that runs asio loops. Each loop accepts from the one listening socket, loops after the first using a CLOEXEC dup. So Listener keeps only Listen, Addr and Port, and gains Release, which hands over the fd and sets fd_ to -1. The destructor then closes only when fd_ >= 0, so the socket is never closed twice. Accept, Close, Serve, kMaxConnections and ServeConnection go away. The accept-error retries and TCP_NODELAY probably need to move into the server, and that is worth checking. TestServer moves over to Server::Start. Tests should check that a released listener leaves its fd open, and that stopping the server ends its loops while connections are still open.